The goal editor's tests check a failed load of the edited goal, but nothing covers every kind of answer that read can get: one with data, one without a goal, and no answer at all. This gap makes it easy for the editor to drop or wrongly keep the goal it shows. The editor needs the same outcome checks the other detail screens are getting. An answer without a goal should keep the goal already shown.

The edit-goal tests already check that failed loads leave the previous values and lower every flag. There is no single check of what the editor shows for each kind of answer to GET /v1/goal/42. The goal detail, transaction detail, savings setup, budget category list and cash-flow screens are all getting the shared expectReadOutcomes helper from the ui foundation's ReadOutcomeChecks header. It is fed a ReadFamily: the path, a body with data, an empty body, how to open and reload, a way to render what is shown, and the failedLoads counter. I want the goal editor to use the same helper, not a hand-written loop over cases. That way it is held to the same contract as the others, and any later change to the contract reaches it too.

The editor differs in a few places. EditGoalViewModel::make does not fetch by itself, so open must call make(42, credentials()), then run getGoalData(), then settle. The goal is not an optional, so shown has to test goal->id and otherwise say "no goal", using label with a "?" fallback. The empty answer is a bare {"message":"ok"} with no data field. With data, the view should read "Trip". Empty and unanswered should read "no goal". An empty answer arriving over a loaded record should still read "Trip", which matches the goal detail screen. That last case is the one the test most needs to pin down.